The side-by-side pass runner still works on the process-wide PSO state: the swarm, the process generator, the leader index, the pass best, the overall best, the bounds and the sweep limit. To keep that state right it saves a snapshot every so many sweeps, replays sweeps on the calling thread after a Stop, and re-runs a faulting pass there to meet the fault. Passes should run from the fit's own setup and a given start generator, each worker on state of its own. A worker's fault should reach the caller as it was raised, with no replay.

Today each worker copies the swarm as the fit began (`m_base`) into a slot-owned `TSwarm` and runs the pass with references to slot fields for generator, leader and pass best. Every `CheckpointEvery` sweeps it saves a `Checkpoint` with a full `SwarmCopy`. The calling thread then has to put that state back into the globals. After a finished pass `TakeState` copies it into `Swarm`, `MTProcess`, `LeaderIndex` and `RestartBest`. After a Stop, `RestoreAt` picks the last checkpoint and silently re-runs sweeps up to the stop point. After a worker exception, `TakeOver` rebuilds state and runs the rest of the pass on the calling thread so the fault shows up there. Each improvement also carries a whole swarm copy so `SwarmSnapshot` can be filled.

All of that exists only because the pass code reads and writes process-wide variables. Now that the pass code takes a `PassState` that owns its swarm, generator, `LeaderIndex` and `RestartBest`, plus a read-only `FitSetup` with the problem copy, `Chi` and `MaxSweeps`, nothing here needs to touch globals. So I construct `SideBySide` from the setup and a start generator. `m_lastPass` comes from `setup.problem.NRestarts` as an `int`, and the bound reads `m_best.best().OverallBest` instead of `OverallBest`. Each worker allocates one `PassState` on the heap and reuses it, since each placement renews everything a pass changes. The start of the next pass is the generator where the previous one ended, so the slot keeps that generator and `PassMerged` takes it from the slot instead of from `MTProcess`.

I could keep the checkpoint and replay path and just point it at owned state. But nothing outside reads the swarm mid-pass any more. An improvement only needs the leader particle at that moment, so it carries one `TParticle` and `FitBest::Take` receives it. For faults, capturing `std::current_exception()` into the slot and rethrowing when the merge reaches that pass gives the caller the real exception on its own thread. A re-run would only reproduce it, at the cost of the whole replay machinery. That removes `Silent`, `TakeOver`, `RestoreAt`, `TakeState`, the `Merged` struct and the `TakeOver` merge result.

The delicate part is the sweep in which a pass ends. A merged pass is never cancelled, so its worker ends it only at the last sweep, on a collapse, on the target, or on a fault. I treat `merged + 1` as that final sweep. First I take its improvements, which may reach the target. Then I show it only if all its particles moved, which needs a new `SweepsMoved` counter that the worker stores from `SweepMoved`, now given the state. That covers a collapse, and a fault while taking the spread after the moves. Only after that do I rethrow a stored error. When the pass ran all `MaxSweeps`, `merged + 1` has no pending improvements and `SweepsMoved` is below it, so nothing extra is shown and the pass is simply done. A fault during a move leaves `SweepsMoved` short, so that sweep is not displayed.

`Run` becomes simpler: a done pass is merged and the loop continues; a target or a Stop sets the matching flag and breaks, and `StopWorkers` runs once after the loop. `PSOOutcome` is default-constructed, which I'll check its definition supports. Callers of `RunPassesSideBySide` need to pass the setup and start generator, as the one-thread `RunPassesHere` now does. Anything that read `Swarm`, `LeaderIndex` or `RestartBest` after a parallel fit probably needs a look.

Tests should pin down that a fit on several threads reports the same improvements, in the same order and sweeps, and the same displayed sweeps as the one-thread path with the same start generator. They should also check that the generator chain across passes matches. Other cases to cover: target reached in the final sweep, a collapse shown once, Stop mid-pass, and an exception thrown on a worker arriving at the caller with its original type.